With r_SmoothDlights enabled, how the rest of the view renders depends on whether the host view has a dynamic-light array at all. Frames with no lights can look different from frames with lights. Rendering should be consistent whenever the cvar is on, lights or not, and must never touch a missing light array.

In mfRenderView, the smooth dynamic-light glow block only runs when r_SmoothDlights.mIntValue is set and gHostView.mpDynLights is non-null. That block does more than draw lights. It disables GL_TEXTURE_2D, sets smooth shading, calls mfState(0x22), and afterwards calls glColor3f(1, 1, 1) plus whatever else follows. So when the pointer is null, none of that state work happens. What follows the pass probably then sees a different GL state than it does on frames that have lights.

I want the state setup and teardown tied only to the cvar. The null check moves into the loop condition, so a null mpDynLights simply means zero iterations. I am not resetting state elsewhere for the no-lights case, because that would duplicate this block's teardown.

Edge cases are a null pointer with a nonzero mnDynLights, and a non-null pointer with a zero count. Neither may dereference the array. A test should render with the cvar on and no light array, check there is no crash, and check the state after the pass matches a frame that has lights.